The benchmark keeps its own copy of the game's frame: its own shadow, scene and post-processing passes, and its own physics step that reaches into the physics scene. That copy is already drifting from the game. The game is about to stop bloom and blur when the screen-quad model (Resources/cube.obj) is missing, but the benchmark would still run those passes on empty geometry. The benchmark should time exactly what the game draws each frame, with one definition of the frame steps, so later changes to rendering reach the benchmark without anyone editing it by hand.

Right now the benchmark's anonymous namespace rebuilds the game's frame out of the game's parts. `settingsOf` builds a `RenderSettings` from the game's flags. `postProcessing` repeats the rule `effectsEnabled && !wireframe`. `shadowPhase`, `scenePhase` and `postPhase` copy the body of `Game::renderFrame` almost line for line. `physicsStep` calls `game.physics->getScene()->simulate(kFrameDt)` itself, because `Game::stepPhysics` is private. `phasedFrame` puts a `glFinish` and a lap between the three phases, and `renderPhases` runs them back to back. To do all this the file pulls in World, Bloom, ScenePass, ShaderProgram, ShadowMap, CameraActor and SceneRegistry.

This copy is a problem now because the rule for post-processing is changing. The game will record whether the screen quad from cube.obj loaded, and `postProcessing` will also require it. If I add that check only to the game, the benchmark's private `postProcessing` still says yes when the quad is missing. It would bind the bloom framebuffer and call `postProcess` with a `textureObject` that has no sub-meshes, so it would time, and draw, a frame the game never produces. BareFrame has the same private helper, and it should switch to the game's rule as well.

I could add the screen-quad test to the benchmark's own helper. That fixes this one case and keeps two copies of the frame that will drift again the next time rendering changes. I'd rather split `Game::renderFrame` into three public steps, one each for shadows, the scene and post-processing, and have `renderFrame` call them in order. The benchmark then calls the same three steps, with its `glFinish` and laps in between. The rule and the settings become public members of `Game` as well, so BareFrame can ask the game instead of repeating the rule. `stepPhysics` moves out of the private section, and `physicsStep` becomes a single call with `kFrameDt`. I still need to check that the game's `stepPhysics` does only the simulate step that the benchmark timed before, or that anything extra it does is fine to time under the physics lap.

The split has to keep the GL state the same across the steps. The scene step binds the bloom framebuffer only when post-processing is on, and the post step returns at once when it is off, so binding framebuffer 0 happens only on the path that bound the bloom buffer. When the quad is missing, the game never leaves the bloom framebuffer bound, so the scene draws straight to the default framebuffer. The shadow step still depends only on `effectsEnabled`, as before. A lap taken between the steps stays valid because no step relies on local state from an earlier one. The settings are rebuilt in each step instead of once per frame, which costs nothing worth measuring.

Once the copies are gone, the benchmark file no longer needs the render and scene headers. It still needs GLEW and GLFW for `glFinish`, `glfwSwapBuffers` and polling. `Game.h` gets a forward declaration of `RenderSettings` for the new accessor's return type. The loader sets the screen-quad flag right after `textureObject` loads and prints an error naming the path when it is empty.

The tests should fix the behaviour that matters to users. In the missing-Resources test, the game should report that post-processing is off and print "ERROR: no post-processing geometry (./Resources/cube.obj); bloom stays off" on stderr. The benchmark's draw-call count, via BareFrame, should then leave out the three full-screen draws. It is also worth checking that a normal run with data still reports post-processing on, so the new flag does not turn bloom off by accident.